Pins saved on the map keep only Core Data object URIs for the places they mark. When the map's geo stores are replaced or reloaded, those URIs can no longer be resolved, and a restored pin loses its link to the street, square or house it marked. The saved pin should also record enough about the place to look it up again in whatever map stores are loaded: its kind, canonical name, position, and house number if it was found at an address. The lookup should follow the same matching rules as the existing cross-store "similar object" search.

The geo data manager already has a way to find "the same place" in another context. predicateForSimilarObjectTo builds a predicate on typeID and canonicalName, and adds ANY addresses.houseNumber when the result has an address and the object is a highway. The search for a similar object from another context fetches with that predicate, restricted to the map stores. It picks the candidate with the smallest manhattanDistance to the original object's coordinate and rejects it unless that distance is below kSimilarObjectDistance. When the original result had an address, it then looks for the matching house number among the winner's addresses. The trouble is that every input is read live from a CBGeoSearchResult and its CBGeoObject, so the search can't run from values kept in a file after the object is gone.

My plan is to pull those inputs into a small value type, CBGeoPlaceKey. It holds the optional typeID, optional canonicalName, coordinate, an atAddress flag, an optional houseNumber and an isStreet flag. CBGeoPlaceKey::ofResult fills it from a result. predicateForSimilarObjectTo then becomes a thin wrapper that builds the key and calls a static predicateForPlaceKey, and the fetch-and-nearest part moves into a private nearestPlaceMatchingPredicate that takes a predicate and a key. A new public findPlaceWithKey combines the two. I considered rebuilding a fake search result from the saved values and passing it through the existing path. That would mean inventing an object in no context, and the check that returns early when the object's context equals ours would be meaningless. A plain key is cleaner.

One thing needs care. predicateForSimilarObjectTo is virtual, and a subclass with other rules (the bookmarks' streets) overrides it. So the existing similar-object search must keep calling the virtual method for its predicate and only take the coordinate and address facts from the key. findPlaceWithKey uses the static predicateForPlaceKey. Whether any caller of findPlaceWithKey needs the subclass's rules still needs a look. The existing search dereferences the optional from ofResult directly. That should be fine because the code above it already reaches result->object(), but ofResult has to return a value whenever the object exists.

Edge cases follow the old behaviour. A missing typeID or name becomes a null Value in the predicate. The house-number clause applies only when atAddress and isStreet are both set. After the nearest candidate is chosen, an address is attached only if atAddress is set, and it is matched by comparing optional house numbers, so an absent number matches an address with none. The distance bound and the strict less-than test stay as they are.

The other change is in the annotations store, where an entry gains an optional place and the file gains a "place" dictionary. That dictionary has its own coordinate plus typeID, canonicalName, atAddress, houseNumber and street. On reading, the coordinate goes through the same bounds check as the pin's. typeID must be an integer. The two flags default to false when absent but must be booleans when present. Damaged text fields reject the whole pin, so a file the store didn't write still gives no pins and one log line. The header also needs a forward declaration of CBGeoPlaceKey.

Tests should round-trip sample pins that carry a place key, including a street key with no name or house number, next to bookmark and dropped pins with none. They should add damage cases: a place that is not a dictionary, a place without coordinates, a string typeID, and a non-boolean atAddress. On the manager side, findPlaceWithKey should match what the similar-object search returns for the same place. It should honour the house number for streets and return nullptr when the nearest candidate is beyond the distance limit.